The per-section workspace that the encoder reuses across sections holds too much memory. It keeps a separate pool for the per-position distances, another for the pair hashes of the runs, and one for each of the seven sub-blocks. Each pool grows to fit the largest section and stays that size, so the workspace keeps their sum even though these buffers are never in use at the same time. Its footprint should shrink to roughly the largest single need, with no change to the encoded output and with no extra allocations per section in the usual case.

Today `section_workspace` carries `dist`, `a3`, `lengths`, `starts`, `hashes` and `sub[sub_block_count]`. Each is borrowed with `take` and returned with `give`. In `section_runs`, `dist` is taken for `n` int32 values and given back once the runs are built. `pair_matching` takes `hashes` for `runs - 1` values and returns it through its `handback` guard. `ordercv2_tokens` takes each `sub[k]` at its own size, and `encode_section` gives all seven back after `write_sub_blocks`. These lifetimes never overlap: the distances are finished before the hashes start, and the hashes are handed back before tokenising begins. Still, each pool keeps its own high-water mark, so the workspace holds all of them at once.

I want to merge these three uses into one `raw_array<uint64_t> scratch`. The uint64 element type suits the hashes directly. The distances fit in `(max(n,1) + 1) / 2` words reinterpreted as int32, and the alignment is fine because uint64 storage is at least as aligned as int32. I leave `a3`, `lengths` and `starts` alone, since they live alongside the others. The sub-blocks are the awkward part. Keeping seven `byte_buffer`s and carving each from scratch would not work, because a buffer cannot be taken seven times. So I change `section_tokens` to hold seven plain `uint8_t*` plus an `own` `byte_buffer`. The pointers either point into the workspace's scratch or into `own`.

In `ordercv2_tokens` I first compute each sub-block's need with the same formulas as now, round each up to a multiple of 8, and sum them. Rounding keeps every sub-block 8-aligned when the base is, which the 64-bit stores in the extra-bits packing appreciate. If there is a workspace and `scratch.size() * sizeof(uint64_t) >= total`, the sub-blocks lie back to back in scratch without taking it out of the workspace. Otherwise `own = populated<uint8_t>(total)` provides the region. This fallback also covers the no-workspace overload that tests use. Scratch is not grown on this path. When a section's tokens need more than the earlier stages left behind, that section allocates its own memory. I accept that in exchange for the simpler lifetime, but it still needs a look whether it happens often on real data.

The lifetime shifts in one important way. Scratch is now lent implicitly, not moved out. Between `ordercv2_tokens` and `write_sub_blocks`, nothing may `take` from scratch, or the bytes would be overwritten or the storage moved. In `encode_section` that holds, since writing follows tokenising directly. The final `give` loop disappears because there is nothing to return. Any other caller that keeps a `section_tokens` while reusing the workspace would be wrong, so I document in the struct that the memory is lent until the blocks are written.

Several call sites also need adjusting. `write_sub_blocks` copies from `t.sub[k]` directly and no longer needs the `const_cast` for `rans_compress_O1_32x16`. The tests that read `t.sub[k].data()` become `t.sub[k]`. The test that hand-builds tokens fills a single `own` buffer and points each sub-block into it. I can also drop the `<cstdio>` and `<cstdlib>` includes, though I should confirm nothing in the file still depends on them.

Tests should pin down that encoded output is byte-identical whether tokens come from the workspace or from `own`. They should cover a run of sections whose sizes go from large to small and back, so that both the reuse path and the fallback are exercised against the no-workspace encoder. Small cases matter too: `n` of 1, fewer than two runs, and a section with zero literal bytes.